A process that forks while another of its threads holds one of the library's locks leaves a child that can hang on first use. In the child, C_Initialize and a key's store work can block forever. A forked child needs to find the library's locks free and its process state whole so that it can initialise and work.

The token API's process state is guarded by three mutexes: g_waitMutex, g_pinMapsMutex and g_arrivalsMutex. Nothing handles them across fork. In the child, a lock held by some parent thread stays held, and nothing will ever release it. The remembered event wait, _waitForSocketIns, also belongs to a thread that does not exist in the child. I plan to declare three noexcept hooks in this header. Prepare takes all three locks in the forking thread, so whatever they guard is whole at the fork. Release unlocks them in the parent. Fresh remakes them in the child with KRW::FreshMutex, and also clears the wait and its cancel flag.

A single pthread_atfork registration at library load chains these hooks through the token API's fork functions. It takes the object cache's lock before the token API's and the generations' locks, which is the order their holders nest them. None of the three locks here is taken while another is held, so their own order is free. The test forks with the cache's lock or a key's store lock held. In the child it runs ContextInit, CleanCache, and a lock and unlock of the store, within a bounded wait.